Checking a possibly damaged project file is not reliable. When the HDF5 library decodes a damaged table, it can leave some memory unset and then free whatever it finds there. In a fresh child that memory happens to be zero, so the check passes, while the same file crashes the program's own process later. The check should catch that damage the same way every time, whatever the heap held before.

In `in_child` the forked child redirects stderr to /dev/null, arms `alarm(look_time_limit)` and runs `action`. It passes only when `action` neither crashes nor times out. A new child's heap mostly hands out zeroed pages. Whatever HDF5 leaves unset in a damaged table then reads as null or zero, so freeing it does no harm and the look succeeds. A long-running program, whose heap already holds old data, crashes on the same file. The check has to make an unset entry fault in the child. The way to do that is glibc's `mallopt(M_PERTURB, …)`, the in-process form of MALLOC_PERTURB_. It fills every block freed with a pattern, here 165, and every block handed out other than by calloc with its complement. Setting the environment variable before a fork would do nothing, because glibc reads it at start-up.

I'll make `perturb_heap` a public function, outside the anonymous namespace and declared in the header, so the show command's own `in_child` can call it as `project_check::perturb_heap()`. Both children call it after the fork and before any work, so the parent's heap stays as it was. A test should build a file with such a damaged table and expect every program to refuse it with its damaged message rather than die by a signal.